Finding where a material is used is slow once the formula folder holds thousands of formulas. Most formulas do not use the material, yet each one is read in full. The search should be quick, and its hits, weights and percents must not change.

Today the search reads all rows of every formula with readFormulaRow and checks each one. I plan to first scan the values of the [Formula] section and skip formulas with no matching material value. Only formulas that pass get the full row read, so the total weight still sums in row order. I also plan to cache name matches per code, and to stop zeroing the read buffer.

In this fixture file I only rewrap the long d-notes.tfx write to fit the formatter. Its content does not change. The fixture already covers the risky cases. d-notes.tfx lists tio2 and ghost only on rType=0 rows. Those rows pass the pre-check but must still give no hit. The flat formula spells the code as Tio2, tIO2 and TIO2, so the cache must not lose matches that differ only in case. Tests should keep both results fixed.